Writing a stored record as a CSV line means passing eight loose arguments: the timestamp, frame number, system state and the five values. Call sites copy these out field by field, even passing a literal 0 for the state. A single whole record should be enough, which makes call sites shorter and leaves no room to swap values of the same type.

Today both loops in this file, livePath and catchUp, call CsvRecordFormatter::format with timestamps.at(i) and frameNr.at(i) from their store (floorStore in livePath, store in catchUp), a literal 0 for systemState, then T, rho, nu, eta and nuUc. Several of these are doubles in a fixed order, so two swapped arguments would compile without complaint. The formatter, formatCsvRecordLine and the parser are moving to a shared MeasurementRecord type, and the old CsvRecord struct goes away. So these callers should pass one record and not a field list. The store probably needs a record(i) accessor that builds a MeasurementRecord from its columns, and that accessor still needs a look.

One edge case is the systemState. These loops passed 0 explicitly. With record(i), the state is whatever the store yields, and I should check that this stays 0 for this data, or that a real state is what is wanted. The timing loop in livePath should not get slower from building a record each iteration. A test should check that the bytes written are unchanged.